The digit-writing loop in AppendExactNumber has a convoluted condition that hides its intent: always emit six fractional digits, the decimal point, and at least one integer digit. The condition should read plainly, and an over-long call in AddContentStream should be wrapped, with no change in output.

AppendExactNumber builds the number right to left from the unsigned magnitude. On each pass it writes one digit from rest % 10 and inserts a '.' when place reaches 6. The current condition, place < 6 || rest > 0 || place == 6, is logically the same as place <= 6 || rest > 0, so I can swap one for the other. The redundant third clause makes it look as if place 6 were a special case on its own. It is not: passes 0 through 6 always run, which gives six fractional digits, the point, and one integer digit, so a value below one still comes out with a leading "0.". After that the loop continues only while digits remain in rest. I prefer the plain form to a restructured loop, such as a separate fractional loop followed by an integer loop, because it keeps the working code as it is and only clarifies it.

The other edit wraps the Kx_PackObjectShared call in AddContentStream across lines. It is purely a formatting change, and the same dictionary and error handling remain. Because behaviour should be identical, a test should pin down the existing output. It should cover zero, a magnitude under one that needs a leading zero, a magnitude of exactly one unit before the point, and a large value with many integer digits. It should confirm that each case still shows six fractional digits and the same integer part as before.